The --level option refuses a word's outline (--text). Its message says a word has as many cells as its letters make and tells the user to ask for --route or --hard instead. Users want levels on words too. The letters should be sized to give about the level's number of cells, and the route and decision targets should come from that word's own mazes. This would make a level mean about the same difficulty on any shape.

Today the targets in kShapeLevels are measured by a tool routine. For each shape it picks a side whose graph's cell count is close to the level's, then scales the level's route by the ratio of cells. It builds 400 route-first mazes with BuildRouteMaze, a tenth of the route as tolerance, and prints the median junction count. A word's outline has no row in that table, so nothing can supply targets for it. Rather than keep a second copy of that procedure in the export, I'll lift it into a function in this file, declared in the header with a default of 101 samples. The tool then calls it with 400.

The function takes the route as the level's share of the rectangle's cells times the graph's cell count. It clamps that to RouteRangeOf, so a tiny word still gets a buildable route. It returns the median of the decisions, or 0 when no sample builds. The tool used to print "no maze found" in that case; now it just prints 0, and I accept that. The size is left for the caller to set. Tests should cover the clamp at both ends, the median with an odd number of samples, and the empty case.